The lightmap bake needs an optional post-filter that smooths the finished map over a given radius in pixels, averaging covered pixels only. When a mesh's bake is split across several threads by tile, the filter must still see every tile's pixels. The result has to be identical for one thread and for many.

Today meshCalls makes a single phase 0 call when only one thread is used. With several threads it runs phase 1 (the final-gather prebake) and then phase 2 (the render) when final gathering is on. When final gathering is off it runs phase 0 on every thread, each over its own tiles. A post-filter reads neighbouring pixels, and those can belong to another thread's tiles. So it can't run inside any per-thread call. It has to come after every thread has finished rendering, as one call over the whole map.

So I'm restructuring the function. The single-thread case makes one phase 0 call and returns, and that call does everything, filter included. Once threads exceed 1, it runs phase 1 only if finalGatherOn, then always phase 2 on all threads, then phase 3 with a single thread. Phase 0 is no longer used in the split path. The baker interface has to learn phase 3, and a phase 0 call with tileStep above 1 should skip the filter. That interface lives elsewhere and still needs checking. Tests should show that filtered bakes are byte-identical for 1 and 2 threads, and that only covered pixels are averaged.